Two problems need fixing. The identity lines (name and address) are read only from kontakt.ini in the data folder. Installations that ship kontakt.ini next to the program therefore fall back to the program's own settings even though the file is there. The program folder should be checked first, with the data folder used only when the program folder has none.

The support window's "Version prüfen" button also requests an update search, but the protocol logs it as if the menu item had been pressed. Both triggers should keep working, and the log should say which one started the search.

Right now IdentitaetLesen builds its path as ImDatenordner("kontakt.ini") and reads E1 and E2 from section Programm there. When either value is empty, it uses the program's own settings. A kontakt.ini delivered with the program is never looked at. I want one place that decides the path: Programmordner() + "/kontakt.ini" if that file exists according to QFileInfo::exists, otherwise the data-folder path. The support-data code also needs to know whether the identity comes from kontakt.ini, so this belongs in a separately declared function that both can call, not inline in IdentitaetLesen. If neither copy exists, the data-folder path is returned as before, and the existing fallback to the program settings still covers it. An existing program-folder file always wins, even if its lines are empty. Then the fallback applies, and the data-folder copy is not consulted.

UpdateSucheAnfordern currently logs fixed menu wording. I'll add a trigger parameter, an enum with Menue and Informationsfenster, defaulting to Menue so existing menu callers stay unchanged. For the window, the first and last log lines change to name the button and cmdVersionPruefen_Click. The other steps stay identical for both triggers: the InternetVerbindungOK call, clearing LetzteUpdateSuche, and setting vomBenutzer and ergebnisZeigen. The header needs the enum, the new signature and the function declaration. Its comments should describe the lookup order and say that starting the timer is the main window's part. The support window then has to pass the Informationsfenster value.

Tests should cover the path rules: program folder present, program folder absent, and both present. They should also check that the two triggers produce their respective log lines, and that both clear LetzteUpdateSuche and set the two flags.